The desktop menu bar carries out a menu item right away by calling menu_click, and it separately logs a "menu" string for the recorder. It should instead queue the item as a command, the same path a replayed script takes, so that recording and replay act on one code path. The bar still has to open the help window, train settings and serial windows for the items that lead to them. It needs a way to know which items those are without performing the item.

Today menu_click does two jobs. It carries out the item (start1Click, showing easy_cab, StationClick and so on). For menu_d1, P1, "serial settings" and "serial connect" it returns a MenuOpens value so the desktop can open a window or the serial device. The menu bar calls it directly, then switches on the result. Once the bar pushes a command::MenuItem onto windows.commands rather than acting on the spot, it can no longer call menu_click just to learn what to open, because that would run the item twice. So I am pulling the name-to-MenuOpens mapping out into menu_opens(std::string_view). It returns MenuOpens::nothing for anything else and is declared in the header next to the enum.

menu_click checks menu_opens first and returns early when the result is not nothing. Its answer for those four names stays the same, and the chain of else-ifs loses those branches. Both places then share one mapping and cannot drift apart. A test should pin two things: menu_opens gives the right value for each of the four names and nothing for items like start1 or N3, and menu_click still returns the same value for them without changing the run. The recorder and the script parser move to DriverCommand alongside this. I still need to check how the queued command gets applied.